The watermark input in the recorder's encoder command line needs tightening. The mark picture is passed with a bare `-i "path"`, so the encoder decides for itself what the file is. If the content looks like a playlist rather than a picture, the encoder may go on to open whatever files it names. Separately, a stored mark position outside the known corners yields an empty `-filter_complex ""`, which would take the next option as its graph. The mark should always be read as a PNG from a plain file, and an unknown position should fall back to the default corner. The command-line tests must expect exactly this.

Today `addMark` accepts the mark file if `QFileInfo::exists` says it is there, and emits `-i` with the quoted path. `overlayOf` returns an empty string for any position outside the switch. The build tests reflect both behaviours. One expects the bare `-i "…mark.png"` in the full gdigrab command. Another expects `args.startsWith("-y -i \"" + markFile …)` for the mark-only case. A third checks that the argv contains the raw mark path. The position test even asserts `-filter_complex "" ` for position 4, with a comment saying the encoder is left to reject it.

The mark file is always a PNG that we write ourselves, so there is no reason to let the encoder probe it. I want three things on the input. Forcing `-f png_pipe` stops any other demuxer from being chosen. `-protocol_whitelist file` limits what it may open. A `file:` prefix on the path keeps a leading colon-like string from being read as a protocol. I also want `isFile()` in place of `exists()`, so that a directory or a special file under that name is skipped. For the position, returning the top-right overlay in the default branch is better than an empty graph. The alternative, dropping the filter when the position is unknown, would still leave a dangling overlay input. Top-right is the same expression the tests already use as the default.

In this test file the gdigrab expectation has to change to `-f png_pipe -protocol_whitelist file -i "file:…mark.png"`. The mark-only `startsWith` check needs the same prefix. The argv check must look for `"file:" + markFile` as a single argument, which also confirms the quoting keeps the prefix and the path together. The position-4 case should now assert the top-right overlay, with its comment rewritten. The settings-side test that builds for `/w` needs the matching `file:` form.